The drop-and-progress tests read the main window's internals directly. They reach into its public line edits and labels, such as the picture count, and into its public package path field. That ties the tests to the window's member layout, so the window cannot hide its widgets or its state without breaking them. The window is meant to keep its controls and its path private. The tests should still check the same things: the count shown, the package label and the current package path. They should get at them through the window's public face or its named child widgets.

Right now the tests treat TFmain as an open struct. After adding or opening pictures they read f.fmain().edIlosc->text() and compare it with the store's ImageCount or with 1 plus the count added before the cancel. After a dropped package is opened they check w.PackagePath and w.lblPakiet->text(), and after a cancelled open they check w.edIlosc. All of this needs those members to be public on TFmain. The window is being tightened so that its widgets and the package path are no longer part of its interface. Each of these accesses has to go.

For the path I use the read-only packagePath() accessor, since a test only needs to know where the package is and has no business writing it. For the widgets, a getter for each control would just rebuild the public surface under another name. Instead I look them up by object name with the child<T>(window, name) lookup that the sibling tests switch to, using "edIlosc" and "lblPakiet". This works only if the window gives those widgets exactly those object names. That needs a look in TFmain. If a name is missing or wrong, the lookup has to fail loudly rather than hand back null. I should confirm the helper asserts on that, because a silent null here would crash the test instead of explaining what went wrong.

The file also needs the ThumbnailStrip header. The strip is no longer reachable as a typed member, so code that clicks a thumbnail has to name the type itself when it looks the strip up. The other test files make the same move. Shown::of in the unsaved-work and package-command tests, the select helper that clicks Panel1, and the main window test's initial-text checks all switch over. That test also picks up TForm2 from its new app location. The unsaved-work test uses appDir() where it used to read the store's AppDir. Whatever else still touches these members needs a search across the test tree.

Nothing about what the tests assert should change. The count shown after a drop still equals the store's image count. After a cancelled add it still reads 1 plus the number added before the cancel. After a cancelled open it still reads "2". The label after a dropped package still reads "Album.PAK", and the path still equals the dropped file. Keeping these comparisons exactly as they are is what shows the refactor changed only how the tests read the window, not what the window shows.